Today tovira-kit lays out the medium and can write an ISO, but it cannot sign Tovira.exe. Its output also varies from run to run, because file times are taken from the clock. Worse, if something fails after the checks pass, the run exits with status 3 and may leave a half-written medium folder behind. A file-system error raised during the checks is not reported cleanly either. I want the kit to sign the program with a PKCS#12 certificate (`--sign-pkcs12`, `--sign-password-file`, optional `--timestamp`). It should honour `SOURCE_DATE_EPOCH` for every time it writes and print the image's SHA-256. Every failure should end with status 1, an error line and nothing left on disk.

Right now `main` parses the options through a long if/else chain, one branch per option, and then runs `CheckPlan` outside any try block. It prints each problem and stops with "nothing was written" and status 1 if any problem is an error. After that it calls `LayOut` and, if there is an image, `WriteImage`, inside a try that catches `std::exception`, prints the message and returns 3. The header comment promises that errors leave nothing made. The write stage does not keep that promise: a failure inside `WriteImage` happens after the folder has been laid out, and the code never cleans it up.

There are two causes. First, writing takes two separate steps that `main` sequences itself, so no single place can undo the first step when the second one fails. Second, the checks themselves touch the file system (`is_regular_file`, `file_size`, reading pictures), and a refused path can throw a `filesystem_error` outside the try. Neither path prints "nothing was written", and the exit code is not 1.

So I'll fold layout, signing and imaging into one `MakeMedium(plan)`. It builds each output under a temporary name beside its target and renames everything into place only when all steps have succeeded. On failure it removes what it made and throws. `main` then only reports: it prints the medium, and if there is an image, the image path and the SHA-256 that `MakeMedium` returns. I'll move the check loop inside the try as well. Both catches go through one small `Fail` helper that prints the error and "nothing was written" and returns 1. A `filesystem_error` gets its own catch so that `FileError` can name the operation, the path and the reason, rather than the terse `what()` text. Because the new signing options add more cases, I'll replace the chain of path options with a map from option name to the `std::filesystem::path` field it fills. The other options (`--component`, `--label`, `--timestamp`) stay as explicit branches, since they don't fit the path map.

Edge cases. Temporary names "beside the target" need a real folder name. With `--medium out/medium/` the path has no filename, so in `Parse` I'll strip it back to its parent when it has a relative part but no filename. A bare root has no relative part and is left alone. `SOURCE_DATE_EPOCH` is read from the environment in `main` and passed through the plan as a string. I won't validate it there: `FixedTime` returns nothing for a value that is not a number of seconds, and a check reports it, so a bad value becomes an ordinary plan error. The SHA-256 is printed only when an image was requested.

Other pieces have to move too. `MediumPlan` gains a `SignPlan` and `sourceDateEpoch`, and `Medium.h` swaps `LayOut`/`WriteImage` for `MakeMedium` and `FileError`. The `Checker` needs tool and signing checks. Each check should be guarded so a file-system error becomes a problem and the remaining checks still run. `FileSource` should throw a `filesystem_error` carrying its path instead of a bare "cannot read". The checker should also refuse an image that would land inside the medium folder, since the image would then be written into the folder being imaged. I'll update the usage text and the file header to describe signing and `SOURCE_DATE_EPOCH`.

Tests should pin down several things:
- `--medium out/medium/` resolves to a folder named `medium`.
- An unknown option or a missing value gives status 2 with the usage text.
- A failure injected during imaging or signing leaves neither the medium folder nor the image behind and exits with status 1 and "nothing was written".
- A path the file system refuses during the checks is reported as an error line, not a crash.
- Two runs with the same `SOURCE_DATE_EPOCH` produce byte-identical images and the same printed sha256.